The SmartLink backend keeps its own transmitter bookkeeping on top of a separate local FLEX client that it wraps and forwards to. Each side tracks keying and owed unkeys, so the two can disagree. An unkey can be counted in one place and not the other, and the SmartLink side has to copy unkeys back from the inner client by hand. SmartLink should run the very same FLEX session the local backend runs, with a single transmitter record, so that keying, unkeying and stopping behave the same whether the radio is reached locally or over SmartLink.

Today SmartLinkRadioClient derives from RadioBackendBase and holds a shared FlexRadioClient in m_radio once the chain gets that far. The chain runs sign-in, then the broker's pick of radio, then the pinned wide-area session. Nearly every operation goes through the forward template to that inner client: snapshot, setFrequency, setMode, setSecondaryFrequency, setSplitTransmit, setReceiveVFO, setCWSpeed, sendCW, addSpot, tick and both transmit overloads. State and snapshots come back through radioStateCallback and radioSnapshotCallback into a private m_value, and publish pushes that value out again. The inner client is a full backend with its own ledger. So the wrapper overrides sayGoodbye to make an owed unkey outlive the radio session, and counts the session's own confirmed unkeys through m_sessionUnkeys and takeSessionUnkeys.

That is the cause of the problem: there are two ledgers for one transmitter, kept in step by hand. Every path where the inner client confirms, retries or pays an unkey late has to be mirrored, and anything missed leaves the wrapper believing something different from the session. The base's stop now reports an unconfirmed unkey from its own ledger, m_ledger.keyed, and it now calls abandonWork and makeSafeAtStop instead of a bare sayGoodbye. Both only mean something if the backend that stops is the one that keyed.

I could keep the wrapper and tighten the syncing, but that keeps the duplication and the forwarding boilerplate. Instead I pull the session logic of FlexRadioClient (the parsers, slice tracking, commands, keying) out into a common FlexRadioSession base. FlexRadioClient becomes a thin local-network subclass, and SmartLinkRadioClient derives from the same base. The session then runs inside the SmartLink backend, so the base's ledger is the only one. m_radio, m_value, m_sessionUnkeys, m_readyAttempt, the radio callbacks, publishDisconnected, requireRadio and forward can all go, along with m_stationName, m_sliceLetter and m_pinStore, which probably live in the session base now. What remains SmartLink-specific is the chain as transport (openTransport, dropTransport, sessionEnded), a becameReady hook, and the handful of answers that differ. secondaryFrequency stays always none and cwSpeed stays always 25. primaryFrequency is read from VFO "A" of the last snapshot, and setPrimaryFrequency tunes through setFrequency.

There are edge cases. followingSlice becomes empty, because on SmartLink the back-off should start over only after a stable session. That stays the job of m_stableConnectionTimer and stableConnectionReached, not of the first slice the session follows. clearKeyer used to do quietly nothing without a radio session, and clearingKeyerUnkeys said whether a clear also unkeys. Now it must still do nothing without a session, except when CW of ours is waiting in the keyer; then that clear is owed and has to be paid when a session comes back. The broker's disconnect callback stays, still tied to its attempt and carried out through the event loop only while the client exists. isLive keeps guarding stale attempts.

FlexRadioClient's operations file has to be renamed to the session class. Its header shrinks down to the options struct and the subclass. Anything that named FlexRadioClient::SliceState or its timing alias probably needs a look.

Tests should pin several things. A keyed SmartLink session whose chain drops still owes its unkey and pays it on the next session. Stop while keyed records the unconfirmed-unkey event exactly once. A refused sign-in is still final. Following a slice does not reset the back-off, but reaching a stable session does. clearKeyer with no session is silent unless our CW is queued. The fixed answers for the secondary frequency and CW speed still hold.